Saving scan results to a result file only reports true or false, so a caller cannot tell why a save failed. Several different failures collapse into the same false: the source node has no known kind, the target path is already taken, the output guard refuses the path, or the file could not be created or written. The save should report an outcome that separates a deliberate refusal from an I/O failure and carries the reason. Callers such as the command-line tool and the tests need that distinction. The error log line naming the path should stay as it is.

Result_To_Disk returns bool today. Each early exit sends its own error log line and then returns false. There are four such exits: Build_InfoContent yields empty info for a node of unknown kind, Path_Taken finds the path occupied while taken is Refuse, TOutputFile::Create fails because the guard refused (refusal.Reason) or because creation itself failed, and the record writing or Commit fails. Each branch builds the same "reason,路径:path" text by hand. Because they all end in false, a caller cannot tell a refusal it should respect apart from a disk problem it might retry or report differently.

I want Result_To_Disk to return the project's TOutcome. Ok means the whole file was written. Refused covers an unknown source kind, a taken path, and a guard refusal, each carrying its translated reason. Io_Error covers failure to create or to write the file. I could have added an enum out-parameter next to the existing `written` pointer, but TOutcome already carries a Why string that the log line can use. With it, the message text and the returned value come from one place and cannot drift apart. To get that, I'll add a small local lambda, `fail`, that logs `outcome.Why + "," + Tr("路径") + ":" + path` at error severity under the existing kind and returns the outcome. Every failure branch then becomes a single return through it. The texts stay the same strings as before, so the log lines should read exactly as they do now.

Some edge cases need care. When creation fails and `refusal.Allowed()` is true, the guard did not refuse, so that case is an I/O error; I'll pass -1 as its code because nothing more specific is known there. When writing fails after the file was opened, the outcome should be Io_Error. I'll give it `out->Length()` as the value, probably recording how far the write got; I should check what Io_Error's first argument means to make sure that fits. The write-failure path must still reach Close_Progress before returning, so I'll build a `result` that starts as Ok, replace it on failure, and return it after Close_Progress. The success branch stays unchanged. It still logs the substituted name when NextFree picked another path, fills `*written`, and sends "保存完成". `written` is still cleared at entry, so on failure it stays empty.

The header comment has to describe the new contract: which failures are Refused and which are IoError, and that each one follows an error log line naming the path. Every caller that used the bool needs a look. The test suites for the result file and the CLI results call it in ASSERT_TRUE and EXPECT_FALSE, and those need `.Is_Ok()`. Any production caller, such as the CLI save command or the UI, probably tests the return value too and must be updated, ideally to use the distinction where it helps.

For tests, the existing round-trip, header-byte and known-answer tests keep checking that a successful save yields Ok and writes the same bytes as before. The writer-failure test keeps checking that a missing folder and a symlink to /dev/full both fail, log an error naming the path, and do not log "保存完成". It would be worth also pinning the kind in those cases. A missing directory and /dev/full should give Io_Error, while a second save to an existing path with Refuse should give Refused without touching the file. The identity tests already remove the file before each save after the first because a result file is never replaced. That is the refusal path, and an assertion on it would fix that behaviour in place.

None of this changes the file format, so the load side and Load_To_List stay as they are.